When a thin archive refers to a member that lives inside a nested archive, the tool opens that nested file and rewrites member headers in it, even when the file is not a regular archive. It might be an object file, another thin archive, or the thin archive itself. Writing at a member offset in such a file corrupts it. Such references should be refused with a clear error that says the nested file is not a regular archive, and the file should be left unchanged.

Today `archive_switch_nested` opens the nested file for update and hands it straight to `archive_open`. Nothing checks that the file starts with the "!<arch>\n" magic. A reference's offset only means a member header inside a regular archive. In any other file the bytes there are something else, and rewriting them damages the file. I'll read the first 8 bytes after opening and accept only an exact match on a whole read. A short read counts as "not an archive". A read failure counts as unreadable. In both cases the file is closed, `close_failed` is folded in, and the state stays empty as after a failed open. A new `nested_not_an_archive` flag is cleared on every switch, so the reason stays available to callers.

In `edit_nested_member` the no-stream branch currently always says "is not readable". I'll move that report into a helper that picks "a regular archive" or "readable" from the flag. Because `nested->stream` is null in either failure, the existing branch already covers the new case. The fuzz harness also has to change: it now treats only files that start with "!<arch>\n" as regular archives, so thin archives and other files reached through a nested reference must come out byte-for-byte unchanged.